The listing, error-log and console unit numbers (6, 999, 0) are spelled out as bare literals or private constants across many files. Each message printer also writes the same line to both files on its own. The unit numbers should be defined once, in a shared place. Writing a message to the listing and the error log should be a single shared operation, so the files cannot drift apart.

In this file MDEXEC writes its unknown-name fatal message by calling unit_write_line twice, once for kListing and once for kErrorLog. The file keeps its own anonymous-namespace constants kConsole, kListing and kErrorLog, plus a private padded helper. Other files repeat the same pattern with raw 6 and 999. The unit numbers belong with the unit I/O layer, so I am moving named constants into its header: console 0, input deck 5, listing 6, error log 999, and the others. That header also gets a write_listing_and_log that takes an initializer_list and writes every line to the listing, then every line to the error log. padded moves there too, because other code needs it. That means the local copies here have to go, or they would clash or shadow the shared ones.

The shared padded cuts with substr(0, n). That gives the same result as the old min-based cut, so short names are still blank-padded to 6 characters. The order of output changes slightly for multi-line calls, since all lines go to the listing first. For MDEXEC's single line the output is identical. A test should check that an unknown name puts the same padded line on both units and that MSGPUT still gets -833.